While a statement runs and the wait notice is up, every key, click and close sent to any other window is thrown away. A user who keeps typing into a grid loses those keystrokes, which is not how a busy application normally behaves. Input given during the wait should instead reach its window afterwards, in the order it was given, and the grid must still not act on it while the statement runs. Separately, the notice sometimes reports one second less than has actually passed, because its timer can fire slightly early.

Today `InputGate` sits as an application-wide event filter for the length of `runWaiting`. For each event that `blocked` accepts (close, input method, shortcut, drag enter, drag move, drop, plus whatever its default branch admits) whose receiver `takesInput_` does not claim, it calls `ignore()` and returns true. That discards the event for good. The comments in the hook header and on `WaitNotice` say so explicitly, and the existing test checks that the grid never sees the keys. The behaviour I want instead is that of a window whose thread is busy: the input is queued, not lost.

My plan is to keep the filter but have it store a clone of each event it intercepts, paired with a `QPointer` to the receiver, in a vector in arrival order. The original is still ignored and swallowed, so a close requested during the wait does not take effect then. In the destructor I remove the filter first and then post the clones. I post rather than send because a send would deliver them inside the handler that is still waiting. Posting puts them after that handler returns and before any input that arrives later. If another wait starts in the meantime, its gate holds them again, and the order is kept. A receiver destroyed during the wait turns its `QPointer` null, so its event is skipped and the `unique_ptr` frees it. Since the class now owns events, I delete copying outright.

`DragLeave` also has to be held. Otherwise a leave could reach a widget before the enter and move events that were held ahead of it. Separately, the seconds shown in the notice come from `clock.elapsed() / 1000`, which truncates. A timer that fires a few milliseconds early then shows one second less than it should, so I round to the nearest second by adding 500 before dividing.

The header comment on `WaitHook::takesInput` needs to say "held and handed on" instead of "dropped", and the one on `WaitNotice` needs to say that the other windows' input waits. The test should type a key into the grid during a long query and look at the editor partway through the wait, expecting it to be empty. After the wait and one round of `processEvents`, it should expect the editor to contain that key. It should then close the editor with Escape so the grid is not torn down while the editor is still open.